Today the choice between the fast plain-XML scanner and QXmlStreamReader is held in a process-wide switch, set_plain_xml_scanning_for_testing. Tests and fuzz targets flip it and must remember to restore it. It is hidden state that leaks between calls. The choice should travel with each read instead. When the fast path falls back, that should be visible in debug logging.

Right now read_plain_or_full checks a file-scope bool, plain_xml_scanning, that set_plain_xml_scanning_for_testing flips. The answer_both_ways test flips it per iteration and resets it to true afterwards. The fuzz outcome helper sets it before every reading. Any read that forgets to reset it, or any concurrent read, sees whatever was set last. I want the mode to be an explicit argument. So I'm adding an XmlReading enum, PlainFirst and QtOnly, to the header and threading it through read_active_sheet, read_shared_strings, read_sheet and read_plain_or_full. read_active_sheet defaults to PlainFirst, so production callers don't change. I'm not keeping the bool behind a scoped guard, because that still leaves global state. A fallback from the scanner (XmlScanner::Unsupported) now goes to a qCDebug line on log_packs, which needs base/logging.h.

read_xlsx_pack and xlsx_pack_from_bytes leave this header. Tests and fuzz targets now call testing:: versions that take the mode, and those come in through packs/workbook_reading.h; I need to check that file provides them. The tests should still show both modes agreeing, result for result and refusal for refusal, without any reset step afterwards.